When the forecast comes from the public forecast service, the app shows the weather's origin but never credits that service, even though its licence asks to be named beside its data. The credit line should appear wherever such downloaded forecasts are shown. It should not appear for imported files, weather classes or typed-in values.

Today WeatherOriginText builds the origin line: the service, the coordinates and the download moment. It is empty for classes and values. Nothing produces the credit the service's licence requires. I want a separate function, WeatherAttributionText, rather than appending the credit inside WeatherOriginText. The weather panel needs the credit on its own line. The analysis frame only needs to know whether a credit applies, so that its snapshot can record WeatherAttributed. The rule is that the kind must be Forecast and Origin.FilePath must be empty. A forecast loaded from a file keeps its FilePath, so it does not count as a download. On top of that, ForecastRequest::NeedsAttribution decides, from the service name, whether that particular service asks for credit.

For the rest of the work, TWeatherPanel::ShowState should join the credit after a newline only when it is non-empty. TAnalysisFrm::Refresh should set the snapshot flag. The snapshot struct needs a field that defaults to false. A new TAnalysisText::WeatherAttribution entry needs text in each language. Whatever reads WeatherAttributed to draw the credit probably still needs a look. Tests should check four cases: a downloaded forecast from the credited service gets the line; a file-based forecast gets nothing; classes and values get nothing; a service that NeedsAttribution rejects gets nothing.